On Windows the settings file that holds the shop's secret takes its rights from the folder it is saved in, so every user of the till can read it. On Linux it is already readable by its owner only (mode 0600). Windows should match: after any save, the file is open to its owner, the administrators and the system only, and does not follow the folder's rights. This must hold when the first save creates the file and when a file that others could read is already there. The test suite must also build and run on Windows so this can be checked there.

Today `WriteFileAtomically` on Windows creates the temporary file beside the target with `CreateFileW` and no security attributes, flushes it, and moves it over the target. With no descriptor the new file inherits the folder's DACL, and the move keeps those rights. So a folder readable by Users gives a settings file readable by Users, whatever the old file allowed. The fix belongs in that writer: create the temporary file with a protected DACL that grants full access to the owner, BA and SY only. Since the move keeps the creation rights, the target ends up with them, for a new file and a replaced one alike. Setting the rights on the target after the move would leave a window where the secret sits under the folder's rights, and it would also take a second error path. If building the descriptor fails, `Get()` returns null and creation falls back to the default.

The settings-file test is written for POSIX. It uses `sys/stat.h`, `unistd.h`, a `TScopedUmask` and mode bits, none of which exist on Windows, so the whole test goes under `#ifndef _WIN32` and a Windows version of `SettingsFile.HoldsTheSecretReadableByItsOwnerOnly` takes its place under the same name. The Linux version also covers saving through a link. I leave that case to Linux and keep the Windows test to the two cases that matter here: the first save, and a file already present with ordinary rights.

The Windows test reads the file's DACL with `GetNamedSecurityInfoW`. It checks that `SE_DACL_PROTECTED` is set, meaning nothing is inherited from the folder, and collects the SIDs of the access-allowed entries. It does not compare against an exact list, though the owner's entry is the Owner Rights SID (S-1-3-4, written `OW`), which does not depend on who runs the test. Instead it asserts that Everyone (S-1-1-0), Authenticated Users (S-1-5-11) and Users (S-1-5-32-545) are absent and that the list is not empty. An empty DACL would pass the absence checks while locking everyone out, so the non-empty check matters. The test also loads the file back to confirm the owner can still read the secret. It counts the directory entries and expects exactly one, which pins down that the temporary file is gone after the move. Turning the path into a wide string one byte at a time assumes the temporary path is plain ASCII, which is probably true for the test's temp directory.

The rest of the suite has to compile on Windows before this test can run. The fork-based helpers and `ProgramRun.cpp` go under `#ifndef _WIN32`, with a Windows runner beside them. `TProgramRun::Pid` becomes a `long long` so it can hold either a process id or a handle. The tests that kill a forked child midway become Linux only, and the headless SIGTERM test is skipped on Windows because a console stop request cannot be sent to another process's console. The POSIX includes in those test files need the same guards.